The audio player can only play through the wave output. Its UseDSound property exists, but nothing plays through DirectSound when it is set. Users who pick DirectSound expect it to work like the wave path. Playback should go through a DirectSound device. Volume, panning and pitch should apply there as well. Switching back and forth should keep the buffer size, buffer count, callback mode and chosen device. The existing play-to-end, close-by-itself and OnStop-once behaviour should hold with either output, so downstream displays keep following the sound.

Today the player owns an audio file, a pitch stage and one wave output. It wires them as audio file, then pitch stage, then wave output, then the player, then Output. Volume (0 to 32768) and panning (±32768) go to the audio file. Pitch goes to the pitch stage. SetUseDSound refuses while the active output is open, but it has no second output to switch to, so the flag has no real effect. The fix is a second output, a TMMDSWaveOut, owned next to the wave output. The player creates it, gives it millisecond time format, attaches the same handlers and deletes it on destruction. Creation fails where the sound-buffer service is missing, and then the player cannot be built at all. I accept that rather than creating the output lazily, because it keeps active_ always valid.

In DirectSound mode the sound-buffer service applies volume, pan and frequency itself. So the chain skips the pitch stage: audio file, then the DS output, then the player. The pitch stage gets both its input and output cleared so it does not keep pulling. Volume is limited to 0 to 16384, with 16384 as 0 dB. It is sent as 20·log10(v/16384) in hundredths of a decibel, and zero maps to -110 dB, which the output clamps to its own floor. The audio file is set to full level so nothing is applied twice. Pan scales ±32768 to ±10000, and the file's panning is set to 0. Pitch becomes the format's sample rate times (pitch+100)/100, limited to 100 to 100000 Hz. That only works once a wave format exists, so before that the value is stored but not applied. Whether it gets applied later at open time still needs a look.

Device numbering differs between the two outputs. The DirectSound list counts the default device first, so wave device k is DS device k+1 and the mapper maps to DS device 0. Buffer size, buffer count and callback mode are copied over in both directions so the switch feels seamless. The header comments for the volume, panning, pitch and UseDSound setters need to describe the DirectSound behaviour too, and a DSWaveOut accessor should sit next to WaveOut.

For tests, the existing play-to-end test should run once with each output. The DS feed runs in real time, so it needs a larger pump step. Devices have to be picked through the shifted numbering. The looping sound buffer keeps playing silence after the data, so the check for what was heard should require the file as a prefix followed only by zeros. OnStop should still fire once, and the device should still end up closed.